The depth camera's per-frame pipeline needs a way to turn the depth pixels inside one detection region into a point cloud. Today that step has no small, checkable form. It should take the region's box and optional mask, thin the result to one point per block, handle both millimetre and metre depth encodings, and drop invalid depths. It should also cope with regions that run off the image, so the projection can be tested apart from the rest of the frame pipeline.

The cloud class holds the per-camera settings plus the shared cluster and ground-removal objects. The depth camera's frame handling is being split into named stages, such as a geometric chain with reusable depth and base clouds. Projecting the depth pixels of a region into that reusable depth cloud should be its own method on the cloud class. Then the stage only calls it, and a test can feed it a synthetic image. I am making it a const member that fills a caller-owned cloud, so the persistent buffers the camera keeps are reused rather than reallocated. The caller sets the header, since the frame and stamp are decided in the pipeline.

The contract needs to be exact. Units follow the encoding: "16UC1" and "mono16" are millimetres, anything else is metres. Intrinsics come as fx, fy, cx, cy. Each stride-by-stride block yields at most one point, taken from its first pixel with depth strictly between 0 and depth_max. A stride below 1 becomes 1. The box is clipped to the image, and the mask is only read within its own size. When cv_bridge cannot read the image, it throws cv_bridge::Exception, and the callback's catch reports it as a dropped frame. Tests should pin both encodings, the depth bounds, block selection, clipping of boxes outside the image, masks smaller than the box, and a stride of 0.